The crash-consistency test kills a restore at random points across 30 rounds and expects to see both outcomes: the old state kept and the new state committed. On a machine busier than during the measuring run, every kill can land too early, so the test flakes. At least one round needs to reach the committed outcome reliably.

Today every round picks its kill delay at random, from zero up to about 1.1 times the measured `span`. That span comes from a measuring run. If the machine is slower when the loop runs, the restore takes longer than `span`, so all 30 kills may fall before the commit point. Then the test never observes the new-state outcome it probably checks for after the loop. Widening the random range for every round would also work, but it would spend most rounds past the end and weaken coverage of the interesting window.

Instead I pin only the last round, round 29, to a delay of 5 seconds, which is far longer than a restore should take, so that child runs to completion. The early rounds keep their random spread. The per-round checks after `killAfter` (loading twice, the consistency of the pair) must still hold when nothing was killed. I need to make sure they accept that case. The test should pin down that both outcomes appear at least once regardless of machine load. I also add a comment explaining why the last round is special.